When a device service command is run from the device list, a failure that throws shows an error box, but everything else ends silently. The command may have refused, or the device may have reported an error, and the operator only learns this by reading the monitor log. After each command, a short status message should say how it went, with the command's own log lines, and it should be marked as a failure when those lines say so. The device number column should also accept only whole numbers.

Right now `service` runs the command through `m_jobs->run<bool>` and returns a flat `true`. The reply handler shows a critical message box only when `reply.ok()` is false, and it emits `jobFinished` on every path. The commands report their result only by writing to `ctx.log`. A command that ran but could not do its work therefore looks the same as a clean success.

I plan to gather the log lines each command writes while it runs. I'll wrap the call in a `JobLines` over `ctx.log` and return its `lines()` as a `QStringList`. Since the commands describe their result only through those lines, I'll judge failure from the text. A line that starts with "Не смогли" or contains "Ошибка" marks the message as failed. If the command wrote nothing, the message falls back to "выполнено". Otherwise the lines are joined with " · " and prefixed by the action name. The thrown-error path keeps its message box, and it now also emits the error on the status line so both paths report there. This text match is fragile. A test should pin down these cases: an empty line list, a "Не смогли" prefix, "Ошибка" appearing mid-line, and plain success lines. It should also check that `jobFinished` still fires on every path.

In the grid, column 0 gets a `number_input::Delegate` of kind `Whole`, matching what the cashier and goods tabs now do. `makeGrid` takes a new trailing argument; I pass 3 here, and I still need to check in grid_view what that value controls for this table. The owner of this tab must connect `statusMessage` to a visible status line. Otherwise none of this reaches the operator, so I need to check where that connection is made.